The currency data source lists show only each source's name and logo. Users cannot tell what a built-in source requires or offers, or how many currencies it covers. Each built-in source should show a short localized description that includes its currency count, so users can pick a source with confidence.

The class gives each source a display name and a logo path. Built-in sources take these from "<ID>-"-prefixed localization and image keys; custom sources take them from the registry or from placeholders. Nothing in it describes a source, so the source lists have nothing to show beyond name and logo. I will follow the same convention and add an accessor that looks up "<ID>-CurrencyDataSourceDescription". It will fill %1 with the size of getAvailableCurrencyCodes for that source. That keeps the count right as the data changes, instead of hard-coding it in translations.

User-added sources return an empty string, because they have no localization keys. When the lookup finds no text, Localization::localizedString seems to hand back the key itself, so I treat that as missing and also return empty. The lists then have to hide the line when it is empty.

The localization files still need description entries. Tests should pin down three things: custom sources come back empty, a built-in source with no text comes back empty, and %1 is replaced by the code count.